The test helper that captures standard output ignores the return values of fflush and fclose. Lint and static-analysis checks flag those discarded results. The warnings should be silenced so the test code builds cleanly under the project's stricter checks, with no change in behavior.

CaptureStdout flushes stdout twice. It does so once before redirecting fd 1 into a tmpfile and once after running the body. At the end it closes the sink with fclose. All three calls drop their int results, and a check for unused return values probably reports each one. In sibling helpers that matters, a failed flush is turned into a Fail. Here I choose to discard the results on purpose with an explicit void cast instead. This helper builds a string for comparison, and an error from flushing stdout would show up anyway as mismatched captured text, while the tmpfile is closed only after the text has been read.

Wrapping the calls in checks would add failure paths inside a function that has no failure channel. So a (void) cast on each call keeps the behavior identical and states the intent. The dup, dup2 and close calls are left as they are. They probably need a separate look if the checker also flags them. No new test is needed, because existing tests that rely on captured output should still pass unchanged.